Counting a job's pages (printing with no output target) can give a different total from the sheets in the PDF or on the printer. Continuous paper (page length 0) is never cut into sheets, and a job can end on an extra blank sheet. The page count should equal the sheets actually produced, in every print mode.

Right now page_printer_setup copies the page length and the printer codes out of the settings, and nothing about the paper. When that length is 0, meaning continuous paper, the page printer has nothing to cut sheets at, so a long unpaginated job probably comes out as one long sheet. The count is done separately: the job runs as a preview with no page printer laid over it, so its total can drift from the PDF's. I want the count to come from the same page printer the PDF uses. That means the setup has to know the paper, so I am passing in a PaperSize. From it I derive paper_lines, the paper height divided by line_height. The small epsilon keeps an exact fit from rounding down, and the result is floored at 1.

I chose this over teaching the formatter a second set of counting rules, because it keeps a single layout. Every caller of page_printer_setup, the PDF port and the counting path, now has to pass a paper size. The counting path can use locale_paper(). PagePrinterSetup gains a field, so the tests that build it with braces need the extra value. The tests should pin down several cases. A trailing form feed, or lines that exactly fill the sheet, must add no blank sheet. Continuous paper must be cut every paper_lines lines. The counted pages must equal pdfinfo's page count in each of the four modes.